Two problems with `scenario-tool compile`. First, two compiles into the same output directory can run at once and mix their files, so the directory ends up holding neither run's complete set. A compile should wait for any other one using that directory, so the directory always holds one run's whole output. Second, when a compiled file cannot be written, or the output directory cannot be made, the `--json` report either shows nothing or does not say which files were written. The report should still be printed in both cases. It should list the files that were written and give the error, and the command should exit 1.

Today compile_sources creates outdir, compiles from srcdir with the kKeep policy, and, when there is no errore, sets c.written from write_outputs. It takes no lock. The build path in the other file will take a DirectoryLock on its directory, so a second build there waits. The tool should do the same on outdir, and hold the lock from reading the sources to writing the last file. That way concurrent compiles into one directory leave one complete set. The lock goes after create_directories, because the lock probably needs the directory to exist. If it cannot be taken it throws, which the header will describe as a FileError.

For write failures, write_outputs throws a FileError and the caller loses the list of files already written. I want to keep the exception contract, not rework write_outputs, so I catch FileError in compile_sources. The files are written in the order of c.outcome.outputs, so I can rebuild the list by walking that order until I reach the one whose outdir + "/" + name equals e.path(). An error that names the directory itself, such as colliding names, matches no file and the walk runs to the end. Because that error comes before any file is written, a full walk means none were written, and I clear the list. I store e.what() in a new optional write_error on ToolCompile.

In compile_command, the JSON output adds "error" when write_error is set. A write error prints the message to stderr and returns 1, before the errore check; the two cannot both be set, since a compile with an errore writes nothing. When compile_sources throws, for example because the directory cannot be made or locked, --json still prints an object. It has a null status, a null errore, an empty outputs array and the error. The stderr line and exit 1 stay as they are.

The builtin test helper should also assert that write_error is empty. Tests should cover three cases. A failure on the second output reports only the first file plus the error, and exits 1. A collision error gives an empty outputs list. An uncreatable outdir under --json still prints the null-status object.